The show comparison reports some cue settings in terms the operator does not use. Control-group membership, channel mutes and the inverted input scope appear as raw numbers. A value item also does not say which parameter it belongs to, so tools reading the JSON output have to parse the display name to find it. Diffs should name groups as CG1, CG3 and mutes as muted or on. Every cue and live value item should carry its parameter key, and the JSON should include it. The mutation sweep test also takes too long and should be cut down.

Today the cue comparer builds each value difference through the generic `Field` helper. The resulting `DiffItem` holds a section, subject, field label and old and new text, but nothing that identifies the parameter. The live-values comparer works the same way. "Input scope inverted" is printed with `std::to_string`, so the operator sees "0" or "1". A reader of the JSON has only the label "value Input 3 Mrs Pea mute" to work out which parameter changed, and that label is display text, not something to match on.

I want a `Key` member on `DiffItem`, a `ParameterKey` that defaults to 0 and means "no parameter". In both value lambdas, on a difference I call `Add` directly with `DiffKind::Changed` and the same texts as before, then set `out_.Items.back().Key`. I take this route rather than widening `Field`, because `Field` serves many non-value fields that have no key. Adding another argument there would spread a meaningless 0 through every call. The diff command then emits `"key"` through `KeyText` only when the key is nonzero, so items that are not values keep their current shape.

For the inverted input scope, 0 and 1 become off and on through `OnOff`. Any other byte is still a real difference, so I must not fold it into plain "on". It becomes "on (n)", keeping the raw number visible so two different nonzero bytes never compare as equal text.

A new test should pin down the operator-facing names. Setting control groups to 5 on a channel of cue 6 must give exactly one item whose new text is "CG1, CG3". For the mute, I read the stored mute value of input 3 in cue 6 first and assert it is present, since the fixture's starting state is not something I want to assume. Then I flip it. The test expects exactly one item, labelled "value Input 3 Mrs Pea mute", with old and new text of "muted" and "on" matching the direction of the flip, and with `Key` equal to the mute key. The group and mute wording probably comes from the existing key-text formatting, which still needs a look to confirm it produces these strings.

The mutation test currently covers the first 48 bytes of every range plus every 7th byte, and every third header byte. It flips each position twice, and each mutant runs a full load, write and compare, so it grows with file size. I will keep the first 24 bytes of each range and add about 40 more positions spaced by a step of the range length over 40, never less than 1, taken at the step's midpoint. Header bytes will be taken every 8th. Instead of two flips per position, I will alternate by parity: odd positions flip 0x01 and even ones flip 0x90. This still reaches both low bits and high bits across the file.

I will also drop the reverse `CompareShows(m, base)` check from the sweep. The forward check is the property the test names: every changed show that loads must be reported. The failure message loses the flip value, because the position alone now determines it.